The troubleshooting dialog carries its own private helper for looking up the registered install directory. It also sizes its buffer with a bare 260. Play, Install Game and Change Driver each repeat the same registry-plus-usability check. The dialog should use the shared install-state lookup and a named buffer size, so that all commands agree on what counts as an installed game.

Right now troubleshoot_dialog_proc calls a file-local read_install_dir. That helper returns 1 only when read_app_path finds the "Path" value for "korv.exe" and usable_install_dir accepts it. On WM_INITDIALOG the dialog then loads the fog setting into g_nofog from that directory. The command and play code spell out the same two calls inline and size their buffers with a local constant or enum of 260. Because the rule lives in several places, it can drift. The "korv.exe"/"Path" pair is also written out in each copy.

I'll drop the anonymous-namespace helper and include install_state.h instead, which offers a shared read_install_dir with the same meaning. I'll also include main_window.h where launcher.h and install_dir.h used to be, and the dialog's own troubleshoot.h header. The buffer becomes registry_text_size, because it holds a registry value, not a current directory. I need to check that the shared read_install_dir still requires a usable directory, so a blank value does not load frontend.dat. A test should confirm that the dialog loads the fog flag only for a registered, usable directory.